The geometry helpers cover Bézier points, the cosine table and Gaussian curves, but nothing that draws. Image previews still need four things: a bevelled frame with one colour on the top and left edges and another on the bottom and right, drop-shadow bands to the right of and below an image, a striped gray background, and a gray gradient background with noise. I want these drawing routines next to the existing helpers and covered by tests. The tests should check exact pixel values, including which line end points are left undrawn and how far the shadow darkens.

The helpers are pure math today: tables, curves and point lists, with nothing that touches a TCanvas or TBitmap. The header now declares a frame, right and bottom shadows in three styles, and two background generators. This test file only tests the math, so it needs a group of tests that draw into real 24-bit bitmaps and read bytes back through ScanLine. It also needs cstring, because the bitmaps are filled with a flat 200 gray by memset.

For the frame, I fill a 20×20 bitmap and draw with a red top-left colour and a blue bottom-right colour. TColor keeps red in the low byte, and the scanline bytes are blue, green, red, so red is channel 2 and blue is channel 0. The frame is drawn with MoveTo and LineTo, and LineTo skips its end point. Both strokes end at (X2, Y1), so that corner should keep the background gray. Pinning that down records the "line ends left out" behaviour the header promises.

For the shadow, style 2 changes pixels that lie inside Bitmap directly in its 24-bit rows. Outside the bitmap it falls back to reading and writing pixels on the canvas, and skips any pixel the canvas reports as negative. Writing straight to the bitmap avoids a colour round trip through the canvas for every pixel. The test uses a bottom band that starts at row 0 with depth 6 (Y1 = 0, Y2 = 5). I expect the first row to be multiplied by exp(-0.1 − s²/6) with s = 3, so the expected value is 200·exp(-0.1 − 9/6). The implementation truncates, so the test takes the int() of the product. The band should begin one depth along, so column 3 stays at 200, and row 5 should be lighter than row 0. Color is unused in every style, and the test passes 0 for it.

The striped background should repeat 240, 251, 255, 251 every four rows. The expected values come from the "gray stripes repeating every 4 rows" description; the last three match what the existing Tables test already checks in g[1] to g[3], and 240 for row 0 is my expected first stripe. The gradient has noise, so I compare only loosely: the left edge should be darker than the middle, and the middle should be at least 208.